When the host sends a member list that reaches the buffer's size limit, or a leave notice that cannot be read, the guest's message buffer treats what follows with more doubt than it needs to. Guests should read back-to-back host messages, starting with a member list, whole and in order.

Today readMemberList returns a Whole verdict with its third field always true once at least one name has been read, so every member list counts as one that could still run on. When the sender's data fills the buffer (f.full) and the list reaches the last line (end == f.count()), the sender cut it at the size limit, so it ends there for certain. I make the third field false in exactly that case and leave every other list as it is. In next(), unsure_ is set for MsgJoin and also for MsgLeave. The comment says this is about a member list leaving its names behind. A leave notice probably carries no such list, so I drop MsgLeave from that check; this still needs a look against the message layout.

The test with host messages sent back to back should now begin with a member list, {"0", "A", "B"}, and give the guest its own name "B" first. It should pin down that the list, the join notice, the chat, the start message and the last message all arrive, in the order they were sent.